On a high-DPI screen that is too small for the window at the screen's scale, such as 1280 × 1024 at 2×, the fixed-size Qt window runs off the screen. It should shrink in quarter steps of the screen scale until its frame fits, with controls, icons and fonts shrinking along with it. When the window later lands on a roomy enough screen, it should return to its full design size.

Right now the form gets its fixed size from the control table once, and every widget gets its geometry, and every button with a picture its icon size, once, inside buildControlsFromTable. Nothing ever reduces the window, so on a 640 × 512 logical area the 712 × 539 window can't fit. I'll pull sizing, geometry, icon size and font into one zoomControls pass. It runs at 1.0 during the build and runs again whenever the zoom changes. placeFrame will hand off to a public placeFrameOn(area, devicePixelRatio), which the test can call with a made-up screen. It reuses scaleThatFits, which the native side probably already uses for its quarter steps, and works in device pixels, including the frame's extra width and height. zoom is scale over the ratio, capped at 1, and it is cached in zoom_ so no rebuild happens when it stays the same.

Before the window manager frames the window, frameExtra is zero, so placement has to be computed from the new size plus that extra. The old frameGeometry is stale after a resize. Rounding uses lround. The test should check that a 2× screen of 640 × 512 gives 1.75×, so the size is 623 × 472. It should check that the frame lies inside the area, and that btnScan's geometry, icon size and the font pixel sizes are all scaled. Finally, a 960 × 600 area should bring back 712 × 539 along with the original button geometry and 16 px font.